After a snap shot, the card reads stored frames back using whatever format and output window are set at that moment. If either changes after the shot, frames are read at the wrong offsets and shape, and the picture ends up described wrongly. The card should remember what each successful snap shot stored and where. It should convert any stored frame, or write it as a BMP file, exactly as it was stored. Starting a snap ring should discard that record, because the ring overwrites the frames. Separately, reading a BMP file while the snap is open should be refused, and writing one during a snap should produce a whole frame.

Today `SnapShot` calls `QuarnSnapShot` and, on success, only calls `SetFrameHeader(interline)`. Nothing records what was stored. `TransformFromStaticMem(offset, index)` rebuilds the frame geometry each time from the current display header and `params_.format`. It computes the padded row inline, multiplies by `biHeight`, and hands the result to `picture_.ConvertStoredFrame`. The caller has to pass the offset back in. If the format or output window has changed since the shot, the stride, the bit depth and the described picture are all wrong. The card has simply forgotten what it stored.

So I want the card to keep a record of the last successful snap shot: offset, per-frame byte size, count, format, width and height. I'll hold it as a `StoredFrames` value in `storedFrames_`, defined in a new header, and expose it read-only through `GetStoredFrames()`. I fill it right after `SetFrameHeader`, because the width and height I want are the ones that header now gives. The padded frame size moves into a shared `PaddedFrameBytes(format, width, height)`. That way the record and `TransformFromStaticMem` cannot disagree about R x height.

I'm not reworking `TransformFromStaticMem` to consult the record. It still serves the snap ring, whose frames really are in the card's current format, so it keeps its meaning and its comment says so. Instead I add `TransformStoredFrame(index)` and `WriteStoredFrame(index, path)`, which take everything from the record. Both go through `CDisplayPicture`, which probably needs an overload of `ConvertStoredFrame` that takes the record, plus a `WriteStoredFrame` there. That one can write rows straight from static memory, using the band or row BMP writers, without going through the display buffer. If the lock fails, it writes the picture as it is.

Lifetime and edge cases need care. A failed snap shot must keep the previous record, because the driver refused and the old frames are presumably intact. A successful `StartSnap` writes over static memory, so it resets the record to empty. A failed start leaves the record alone, just as it restores the description. An index at or beyond `count` returns `QUARN_ERR_BAD_PARAMETER`, which also covers the case of having no record at all. Without a display buffer or header, the transform returns 0 and the write returns false, matching the other entry points. If the lock fails, both the picture and its description must stay as they were.

Two related fixes belong here. `ReadBmpFile` currently works while the snap is open. The callback converts frames into the picture according to the description, and a file read could replace that description mid-stream, so I refuse it in `CardState::kSnap`. `WriteBmpFile` should delegate to `CDisplayPicture::WriteBmpFile`, probably so the picture can make sure the file holds one whole frame while the snap delivers. The header comments need updating for all of this.

The test should pin down the numbers. At `kFormatRgb888` with a 5 x 4 window, a shot of 7 frames at offset 1000 gives frameBytes 64, because the row is 15 bytes padded to 16. After switching to RGB565 at 320 x 240, frame 2 must lock at 1128 for 64 bytes and transform at 5 x 4 x 24, and the header must read 5, 4, 24. Index 7 must be refused with no calls. A scripted lock failure must leave the buffer byte and the 320 width untouched. A failed snap shot must keep count 7, and a started ring must drop it to 0.